The amortization core still describes several choices with loose values. Compounding and payment frequency are carried around as padded list strings such as "      Monthly", where the leading blanks are part of the text. The day-year basis is picked by a bare preset number, so 1 means 365 days. The mortgage-or-loan kind has a name that reads like a screen mode. Callers can pass a mismatched string or a wrong number with nothing to stop them. These choices should be named, typed values, so that mistakes are caught at compile time and call sites say what they mean.

In this file the save and open commands pick the dialog mode by comparing state.TablesMode with amortix::TablesMode::PersonalLoan. OpenFileAtStart builds the starting inputs for a freshly opened table with DayBasis::Preset(1). It also passes DayBasis::Preset(1).days to ReadComparison. Only the ReadComparison call relies on a comment to explain that 1 means 365 days. The enum is being renamed to TableKind and Preset now takes a DayBasisChoice. Every reference here therefore has to follow, or the file won't compile. I spell the preset as DayBasisChoice::Days365 so the comment's claim becomes visible in the code itself. The OpenFileAtStart call to ReadComparison grows too long for one line, so I wrap it.

I keep state.TablesMode as the member name. The state field isn't being renamed in this pass, and renaming it would spread into every screen. Only the type's name changes. I could have kept integer overloads of Preset for convenience. That would bring back exactly the unchecked numbers the change is meant to remove. Where a number really arrives from outside, such as a file's day-basis code, it should go through DayBasisChoiceFromCode, which can reject it. DayBasisFromCode does this now, and it sends the Typed choice to DayBasis::Typed.

Elsewhere, the tables screen fills and reads its combo boxes through the choice lists rather than raw text. TableFileFromInputs writes each choice's listText, so the file contents stay the same as long as those list texts match the old strings; that probably needs a look. Tests should pin down several things: that Preset(Days365) still yields 365 days with the old period counts, that stored codes 0 to 3 map to presets, and that out-of-range codes fall back to typed days.